When a clerk types a value into a lookup edit and presses Enter, the search goes to the back end. If the clerk leaves the edit with Tab, switches to another group, or saves before the answer comes back, the caption is marked "INFORMAÇÃO NÃO LOCALIZADA". That happens even when the search then finds the record. The not-found mark should reflect the search's actual outcome. If the clerk types more, chooses something, or returns to the edit meanwhile, that later state should be judged instead. Wrong captions mislead clerks about data they entered correctly.

Today ProcExit judges the lookup on the spot. If the edit is a lookup with a caption, the request did not go unanswered, and it has text with Id 0 (or no text with an Id), the caption gets the not-found suffix and is widened. While a search sent by Enter is still on its way, Id is still 0, so leaving the edit at that moment always produces the mark, whatever the answer turns out to be. The cause is timing: the judgement reads a state the pending answer has not written yet.

I'll move the caption check into its own judgeLeftPesquisa. The edit will learn, through a ticket and a "still under way" callback that TPesquisa::Execute supplies, that its own answer is pending. ProcExit skips the judgement while awaitsOwnAnswer holds and records that it was left. TPesquisa::Release reports the answer back, and only then is the edit judged. That happens only if the ticket's generation matches, AwaitsPesquisa still holds (nothing typed or chosen since), and the edit does not have the focus again; if it has the focus, leaving it later will judge. Simply never judging while a search runs would lose the mark when the search really finds nothing. Judging unconditionally on the answer would mark an edit the clerk is back in. The callback keeps the item control ignorant of TPesquisa's internals, and holding a QPointer to the lookup guards against it being gone.

Edge cases need care. A search window shown for a choice counts as answered, since the clerk chooses there, so leaving it judges at once. resetPesquisa and ProcEnter clear the left flag. A later lookup (a save confirming the text) replaces the awaited ticket, and the pending judgement waits on that one. Tests should hold the search and cover Tab, Tab-and-back, typing more then Tab, another group and back, and Tab then save. For each, check the caption while held and after the reply, with zero, one and several matches.